Reading a long list of names, such as a hundred thousand customers, walks the query row by row and fetches each value one at a time, and that is slow on big databases. The list should be read in one go: from the engine's own cells on a file and a block of rows at a time on a server. It must hold exactly what a row-by-row walk gives.

Today KeptNames builds its list by opening a cursor with OpenCursor and appending Fields(0).toString() for each row until Eof. Every value costs a separate fetch, which makes a list of a hundred thousand names expensive. I want a connection method, ReadTexts, that returns the first column of every row as text, with null as "", in the query's order. On a file it reads the engine's cells directly. On a server it fetches rows a block at a time. KeptNames then calls it in place of the loop. I keep the cursor walk as the reference, not a separate contract, because the new path must be a drop-in replacement for what callers already rely on. Fetching in blocks is where the edge cases come from. A block boundary must not drop or repeat rows. A value longer than a block's cell must not be truncated. Null must still come out as an empty string.

The test should therefore compare ReadTexts against a cursor walk of the same query, not against hand-written expectations. It seeds more than 2,000 rows so several blocks are read. It adds a name with accented letters, Japanese text and a long run of emoji, an empty name and a null name. It also runs an expression that appends 2,000 characters to each name, and a query returning no rows. A separate check confirms that the odd name comes back whole.